When the fuzz target finds that two runs of the same input disagree, it aborts with no explanation. The crash report then shows only the abort. It does not say whether the exit status, the output, the stderr text or the diagnostics file differed. Anyone triaging the crash has to rerun everything by hand. The report should state the arguments used and what differed between the two runs.

Right now LLVMFuzzerTestOneInput runs the program twice, once with `first` and once with `second`, and aborts if anything differs. It checks the status, the output bytes, stderr with timings stripped by without_timings, or the diagnostics file read before and after the second run. The check is split across two bare std::abort() calls, so the crash carries nothing about which comparison failed. I want one combined condition so all four determinism checks share a single reporting path. That path prints to stderr just before aborting, which libFuzzer keeps in its crash log.

I'll add a small helper in the anonymous namespace next to without_timings, which means including <cstdio> for fprintf. It prints the argument vector from `first`, both statuses, both output sizes, and whether the outputs are equal. Then it prints both stderr texts with timings already removed, so the noise that the comparison ignores does not distract. I print output sizes rather than the raw bytes. The output is binary, and it is probably 188-byte packets judging by the later modulo check, so dumping it would be unreadable. The diagnostics difference isn't printed in detail. The report still appears, and equal status, output and stderr point to the diagnostics file. The other aborts, for bad status range, output size not a multiple of 188, and the missing frames= line, stay as they are. A quick check is to force a mismatch, for example by altering one run's output, and confirm the message appears before the abort.